When the check is switched in the main window's combo box, only the stored option changes. Message framing keeps the old check, so a message half-gathered at the switch, and the ones after it, are framed and checked under mixed settings. Each message should stay under one check.

Today the ComboBox5 activated handler looks up the chosen entry in fun::CheckValues(). An index from 1 up to the list size selects that check, and anything else clears it to nullptr. The result goes into options_.check, and nothing more happens. The framer was built from whatever rule was current earlier, and the framing rule probably depends on the check, so it goes stale. Any bytes already gathered would then be closed under a check that did not apply when they arrived.

The order matters. I call CloseMessage() before touching options_.check, so the pending message closes under the old check. Then I rebuild framer_ as timeline::Framer(CurrentRule()) so the next message uses the new one. Patching the existing framer in place could carry over stale state, so I rebuild it instead. The received_check header now lives under codec/, so the include changes too. A test should switch checks mid-message and confirm that the first message gets the old check, the next gets the new one, and choosing "none" works as well.